CreateLayer with a frames count above zero always fails today with a "can't find anim" error, because the anim library cannot make anims yet. Now that anims exist, such a call should create an anim of blank frames and show its first frame as a new layer. When the layer cannot be made, for example because the requested name is already in use, the call should fail with that layer's own error and leave no stray anim in memory.

Right now LayCreateLayer checks frames < 0 and mask-with-alpha, then width and height. After that, any positive frame count returns MissingObjectError with ERR_FINDANIM. The layer test pins this down with a "frames need an anim" row. With anim creation in place, that early exit can be replaced. When frames > 0, I build the anim with NewBlankAnim from the width, height, colour and mask/alpha/clear flags. The optional tag table is read into the image request, and DrawAnimFrame puts frame 1 on the display. If drawing fails, DeleteAnim removes the anim so nothing is left behind. On success I mark it freed, so it lives only as long as layers show it.

The test row changes to ask for frames together with the name "RED", which is already taken. That way the failure happens after the anim is made, and the expected code becomes ERR_NAMEUSED. The existing checks on layer and brush counts stay. I add one more: the registry must hold no QMTYPE_ANIM objects after the failures, which proves the cleanup path ran.